Leftovers from killed replacing saves are only cleaned up when they belong to the current user. Files left in the same folder by another account stay there indefinitely. Cleanup should remove every such old leftover that no living save holds, whoever owns it.

Right now RemoveReplacingLeftovers skips an entry unless all of these hold: its name passes isReplacingName, fstatat without following symlinks reports a regular file, st_uid equals geteuid(), and its mtime is at least minimumAgeSeconds old. Only then does it open the file and go on to decide whether a living save still holds it. The owner test is why a folder shared between accounts, or written to by a save under another user, collects leftovers that nobody ever removes. I could relax the test for particular owners, but the real guards are the name pattern, the age and the hold check. Whether anything can be unlinked is decided by the directory's permissions anyway. So I drop the uid comparison entirely and reword the header comment, which still says "of this user".

One edge case: a foreign file that we cannot open read-only makes openat fail, and the loop skips it. That is acceptable. I should check that the count returned covers only successful unlinks, and whether other documentation repeats the "this user" wording.

A test should chown an old leftover to another uid (root only, otherwise skipped) and expect it removed. It should also confirm that a held file and a file younger than minimumAgeSeconds both survive.